The function that closes the action ring is named UkryjPocisk, an unclear Polish name that says nothing to a reader. Its callers in the film commands, key handling and ring logic are hard to follow because of it. It should get a plain English name that says it closes the action ring, with behaviour unchanged.

UkryjPocisk puts the ring sprite and its five button sprites off screen, at kOffScreenY. It is called from several places: the three film commands (CmdRunFilm, CmdRunFilmP, CmdRunGlobalFilmP), the Escape handling in RunFrameKeys, Choose, ResetRing, and RunRingFrame when the interface is hidden or on a right click. The header comment already explains it as "closes the action ring", so the name is the only thing that is opaque. I am renaming it to CloseActionRing everywhere and not adding a wrapper that keeps the old name. A wrapper would leave two names for one action. I keep the old name only as a trailing comment on the declaration, so anyone searching for it still finds it.

This is a rename only. The bodies and call sites keep their conditions exactly as they are, including the FindSprite guard. Other callers outside these files probably exist, so I still need to search the whole project for UkryjPocisk, including any test files. The comment above the film commands mentions a "projectile cursor". It probably wants a look too, but I am leaving it alone here. No new test is needed: the existing build and tests should pass unchanged, which shows the ring still closes the same way on Escape, on a right click and when a film starts.